Every main window test fixture repeats the same temp-folder setup: task directory, ini path, settings and Tasks folders, and sixteen auto-task slots. The copies have already drifted, and some skip the Tasks folder. A single shared setup would keep them consistent.

Right now MainWindowTest::SetUp points TaskDir at "Tasks/" under the temp dir and IniName at "settings/SvMain.ini". It creates only the settings folder and resizes AutoTasks to 16. The tray, keys, log settings, update check, end, menu and start-selected tests do nearly the same thing, but they also create the Tasks folder. The start-selected test uses "Sv Main.ini" instead, probably to cover a space in the path. That drift is the real problem, so I want one header-only helper beside these tests that takes the settings and the TempDir, with an optional ini file name that defaults to SvMain.ini.

Each fixture then calls the helper and keeps its own extras, such as LogDir or the www download folder. The helper should probably create both folders. That means this fixture will now get a Tasks folder it did not create before, which should do no harm. The existing tests themselves should confirm that behaviour is unchanged, including the case with the spaced ini name.